The NetCDF spectrum writer keeps its own per-field table listing the name, units, long name, comment and whether each column is real or integer, with its own constants for the depth and time positions and for the field count. The same facts are kept again in the core record field definitions, so any added or retyped field has to be changed in two places, and the two can drift apart. The writer should take every per-field detail from the core record field definitions, so that one definition drives both the record layout and the NetCDF variables.

Today the writer goes through the list from spectrumFields() in the record variables header. For each entry it defines a series named from the meaning name plus the field name. The NetCDF type is NC_FLOAT when field.real is set and field.integerType otherwise. Units go on through putWithUnits, except at DEPTH_FIELD, which gets describeDepth when depth units are present. When writing, a non-real field goes straight through nc_put_vara_double, and writeTime reads block_.field(TIME_FIELD). The array of variable ids is sized by SPECTRUM_FIELD_COUNT. This is a second copy of the record layout, separate from the core one.

I plan to index datasetFields() from the core record field header instead. Each entry carries a dataset descriptor with name, units, longName and comment, plus a BinaryType. I could keep the netcdf-local table and add a static check that it matches the core list, but that still leaves two copies to edit. Reading the core table directly removes the duplication. The one detail the core table does not give in NetCDF form is the storage type, so I add a small ncType helper: Float32 maps to NC_FLOAT, Int32 to NC_INT, and any other value to NC_SHORT. That fallback matters if the core table gains another binary type, because it would be quietly stored as short. I need to check that Int16 is the only other value in use. The real test becomes "type != Float32", so integer columns keep the double path and float columns keep the existing conversion path.

The index constants change to DEPTH_VARIABLE and TIME_VARIABLE, and the array size to RECORD_FIELDS. These need to line up with the order of datasetFields(), and with the column order that SpectrumBlock::field assumes. Since block_ is indexed by the same f, I need to confirm SpectrumBlock already uses the core ordering. The include of record_variables.h goes away here. Whether other files still use it, or whether it can be deleted, needs a look.

A test should open a written file and check, for each record field, the variable name (meaning name + "_" + field name), its nc type (float, int or short by BinaryType), and its units, long name and comment attributes. It should also check that depth uses the supplied depth units when given and the table units when not, and that the time values come from the time column.